Today, continuing a capcode series with `write --continue` or `gang --continue` relies on the production log of one table file on one station. Two stations can therefore hand out the same capcodes. Nothing records which pager (by serial number) got which capcode, and a write that was interrupted leaves no trace that anyone can follow up. What is wanted is a capcode ledger per named series that can be shared between stations through a database given to `--records`. Pager serial numbers should be scanned before each write. Users also need a `ledger` command to view the series, search it, and settle by hand any reservation that was left open.

The command table in this file defines each subcommand by its positional files, its options and a run lambda. In `run_cli`, a command is rejected unless it gets exactly as many positional arguments as it declares. For `write` and `gang`, `--continue` is currently described as resuming from the production log of the table file's last series. `--records` takes only a folder. `kForce` only excuses a table file that is not 76 to 78 bytes long. Nothing names a series, reads a serial number, or looks at a ledger.

The real change lives elsewhere, in the ledger store, the series logic and the new `ledger_command` module. Here I only wire it into the CLI. `write` and `gang` each get `--series` (defaulting to the table file's name), `--scan`, and a wider `--force`. For both commands, the new `kSeriesForce` also lets the series deal capcodes it has dealt before. I'm defining it as a separate spec so that commands that never deal capcodes keep the plain `kForce` wording. `BoardCommand` and `gang_command_of` then copy `series`, `force` and `scan` across. The `--continue` help texts change to describe the ledger: start after the highest capcode dealt, with capcodes that failed and were never written again going first. `kRecords` now accepts `dir|url`, and its help says a postgresql URL keeps the ledger in a shared database.

The new `ledger` command has an odd shape. Run alone, it reports on the ledger. Run as `ledger settle`, it closes a reservation. The existing arity check would reject the bare form, because it has zero positionals where one is declared. I could declare zero positionals and parse the leftovers myself, but then `settle` would not show up in the help. Instead I'm adding a `files_optional` flag to `Command`, defaulting to false so every existing command keeps its exact-count check. When the flag is set and the positionals are empty, the check is skipped. Any other count still has to match. The usage message still says "takes N file names", which reads a little oddly for `ledger`, but it stays accurate enough.

`run_ledger_command` branches on those words. With none, it builds a `LedgerQuery` from `--series`, the output format, `--history`, `--find` and `--find-capcode`. Otherwise the first word must be `settle`, or it is a usage error. `settle` needs `--series`, `--capcode` and `--as`, and `--as` must be `passed` or `failed`, which maps onto `DealingState`. `capcode_of` parses a capcode with `toLongLong` and rejects anything outside 0 to 2097151. The error message names the offending option.

Some edge cases remain. With `settle`, a second word is refused by the count check before `run_ledger_command` sees it. Options like `--history` are accepted with settle and simply do nothing. A negative number or a non-number given to `--find-capcode` has to come back as a UsageError, not an exception from deeper down.

Tests should pin several things down. `ledger` with no arguments must be accepted and `ledger foo` must be refused. Settle must refuse when any of its three options is missing, and when `--as` has a bad value. `--capcode 2097152` and `--capcode -1` must be refused while `--capcode 2097151` is accepted. Other commands must still insist on their exact file count. The gang tests already exercise the ledger behind `--continue`: for example, the largest capcode now goes into one pager only and the series stops. I also need to confirm that the help output lists the new options for `write`, `gang` and `ledger`.